Several source files in the property editor area do not match the project's configured formatter style. Some lines run past the column limit. Aligned initializer tables and multi-line brace returns are padded or wrapped differently than the formatter would do it. A test file has a stray blank line between includes. As a result, running the formatter produces churn in unrelated edits, and a formatting check would flag these files. The goal is to bring these files into line with the formatter's output without changing any behaviour, strings, values or control flow. That keeps future reviews focused on real changes.

In this dialog file, the code matches the formatter's output in most places, but a few spots do not. The column alignment in the kBoxFields table is padded for a layout the formatter would not produce. Two brace-initialized returns in textsOf wrap their four strings at different points than the formatter chooses. The redNote call in buildRepresentativeRow is laid out differently from what the formatter wants, so it breaks after the assignment instead. None of this affects what the dialog shows or how it behaves. The mismatch is purely layout, probably from edits made before the formatter configuration settled.

I could hand-tune only the lines a checker complains about. Instead I will take exactly what the formatter emits, even where it looks a little less tidy. One example is the new column spacing in kBoxFields, which now aligns the columns with the longer name entries in the last row. I also include the other touched files: the affiliate panel and control lookups, the save and validation message boxes, the three CA dialog constructors, the record loader, the KindInfo table, and the save test's include block. Doing them together means the tree reformats to a fixed point rather than drifting again. I am careful not to touch any literal. The strings "Managment Company" and the field lengths such as State at 2 and Zip at 12 must stay byte-for-byte identical, because the change must stay layout-only.

There is no new behaviour to test. The existing suite, including the save test whose trigger SQL string is merely rewrapped, should still pass unchanged. A second formatter run over these files should produce no further edits. That is the property a formatting check should pin down.